When Drovane cannot claim its session bus name because another process already holds it, it gives no reason. It simply reports failure. A user whose later launches do nothing, with their drovane:// links going nowhere, has no way to find out who is in the way. The failure should explain itself: it should name the bus name, give the process ID holding it if that can be found, and say that later launches cannot hand their links to this copy. A failure to serve the object path should likewise carry the bus's error message.

Today ApplicationService::publish returns a bool. It returns false when registerObject fails, and also when registerService does not give back ServiceRegistered. It returns m_published when the service is already published or the bus is disconnected. The caller learns that publishing failed but never learns why, so there is nothing useful to log. I plan to change the return type to std::optional<std::string>. Nothing (nullopt) means there is nothing to report, and a string is a ready-made log line. The early-return case now also returns nullopt, even when the bus is disconnected. Callers that want to know whether the service is live use published() instead.

I pick a message over an error enum because the useful detail only exists at the point of failure. For the object path, that detail is m_bus.lastError().message(). For the name, it comes from asking the bus interface for the holder's pid through servicePid(name). If that query is invalid, perhaps because the holder has already gone, the message falls back to "another process". Before querying the owner I still unregister the object path. The message text states the consequence: later launches cannot hand their links to this copy.

The tests in this file change to match. Where a publish is expected to succeed, they assert it returns nullopt, and where the state matters they also check published(). For the intruder case, I pin the exact string, including "held by process" followed by the test's own ::getpid(). The first service runs inside the same test process, so that pid is the real holder. This needs <unistd.h>. Any other callers of publish() that treated the result as a bool probably need a look, so they log the text instead.